When a replay chunk of a recorded run arrives, its points reach a plotted curve one at a time, each paying the full per-point cost. Long recordings with many curves make loading slow. Curves need a way to take a whole batch of points at once. The result must be exactly what point-by-point appending gives today: the same points, bounds, minimum and maximum, gaps, paged-out points and returned drop count, and the same reduced polyline on screen. This must hold when batches are uneven, when values tie, and when a batch is larger than the curve's point cap.

Today the curve data grows only through append(x, y). Each call stores one point, updates the bounds, the lowest and highest y and the gap list, and pages out the oldest points past the cap, returning how many it dropped. Replay therefore calls it in a loop for every delivered row. A batch entry point lets the curve fill its chunks and summaries in one pass and notify min and max changes once per batch. The data is also getting per-span summaries of the lowest and highest y that the column reduction can probably lean on. The risk is that the batched path drifts from the single-point one in ways a casual plot would never show.

So I want a test that builds two curves from the same generated signal. One is fed point by point and the other in batches, as a replay would feed it. Each batch flushes when it reaches the batch size or at the final point. The signal is a sine with spikes up on every 97th point and down on every 89th. A silence of 5000 ms every 9000 points must open a new run in the gap list. An optional step rounds y onto levels, so many points share the same lowest or highest value. That matters because a column's extremes are defined by where they first occur, and a batched summary could easily pick a later tie.

The data rows cover the boundaries I'm worried about. The 700 points of the one-chunk row arrive in two calls, a batch of 500 and one of 200. Batches of 333 never line up with chunk or span sizes. The ties rows use steps of 0.5 and 0.25. In the paged-out rows the cap is 5000, and one of them appends 7000 points at once, more than the whole cap, so paging has to happen inside a single call. After feeding, I compare size, the summed return values, droppedPoints(), boundingRect(), maxY(), minY() and gaps(). I also check every 37th raw sample and the last one, which is enough to catch an offset without making the test slow.

For the reduced polyline I don't want to compare the bulk curve's columnExtremes against the single curve's columnExtremes. Both would go through the same summarized query, so a shared mistake there would pass unnoticed. Instead I write a plain reference that walks every point of the single curve. For each pixel column it takes the first point, the first lowest (strict less-than), the first highest (strict greater-than) and the last point. It sorts those indices, drops duplicates and maps them through both scales. A column whose inverse-transformed end does not exceed the starting x is widened with nextafter, so the walk always advances. I run this at 37, 500 and 4000 pixels across the full bounding rect. That covers very coarse columns, typical ones, and columns near one point each.

For the helpers I need std::sort and std::vector, so I include algorithm and vector. Copying of the curve data is now forbidden, which matters because it owns chunk storage. The test keeps the two curves as separate objects and passes the single one to the reference by const reference, so nothing copies. The wrapping curve class emits maxYChanged and minYChanged after a batch only when the extreme actually moved. The only bound check on it is that min and max match the single-point curve. The signal fluctuates, so a second look at whether those signals fire once per batch is probably worth a separate check.

Existing tests such as denseRangeKeepsColumnExtremes and denseRangeDrawsTheSamePicture stay as they are. The new pair is declared between them in the slot list.